The CSV import entry points and the ISO timestamp parser are still camelCase (importCsv, parseIsoTimestamp), unlike PascalCase free functions such as ReadCsvData. They should be called ImportCsv and ParseIsoTimestamp, so callers see one consistent naming style, with no change in behaviour.

The fuzz target builds CsvImportSettings from the input bytes and calls vnk::importCsv. It then checks that the result stays within its limits. If the text's first 40 characters parse through vnk::parseIsoTimestamp, it checks that the seconds are finite. The header declares both importCsv overloads, the one taking text and the one taking a CsvTable, along with parseIsoTimestamp. These are camelCase, while nearby code such as ReadCsvData uses PascalCase. The CSV source also calls parseRealPrefix, and that helper probably gets the same renaming. I only rename. The bodies stay the same, and I add no camelCase forwarding aliases, because a second name for the same call would keep the inconsistency alive.

Every caller has to follow, or the build fails to compile: the header, the CSV source (including the internal calls to the table overload and the timestamp parser), ImportScreen, the batch reader and the benchmark. detectCsvDelimiter and parseSeverityMap keep their names here, and I still need to decide whether they follow. No new test is needed. The fuzz target, the benchmark and the existing import tests compiling and passing against the new names is the check.